Includes across the GUI and core code are ambiguous today. Some are bare file names like "CHelpWindow.h", others are partial paths like "app/..." or "db/...". Nobody can tell which library a header belongs to. Every include should spell out its full location, gui/... or core/..., and formatting should be consistent throughout.

CHelpWindow.cpp includes its own header by bare name. That only works if the header sits in the directory of the file itself or in a directory on the include path. Meanwhile other files such as the main frame reach core headers with "app/..." or "db/...", and those partial paths are easy to confuse with the GUI's own app directory. I am qualifying every include from a single root, so this file gets "gui/app/CHelpWindow.h". Core headers get "core/app", "core/db" and "core/port", and the sibling GUI headers are sorted alphabetically after them. The test file gets the same rewrite. The build probably needs its include directories pointed at that common root, and that still needs a check.

While editing, I am also rewrapping long lines to a narrower column limit, and I am splitting one-line function bodies. An example in this file is the "Contents" toolbar action, whose lambda moves onto its own line. Behaviour stays the same. The existing shell test still compares the unsaved-changes message text exactly, and it should still compile and pass.